When the serial line drops under an open port (the far end closes, or the USB adapter is pulled), the poller keeps sending into a dead port. The operator is not told. Polling should pause and say the port is gone, then reopen it and carry on once the line returns, without flooding the monitor.

Today the form wires only OnRxChar on ComPort. Nothing reacts when the device's line goes away. tmr1Timer goes on bumping the slave address and sending frames into a port that cannot deliver them, and the status bar still looks normal. The port now reports this through OnLineLost, raised once per opening. So the form needs a listener that is set up after CreateComponents, because it reaches into stat1, tmr1 and ComPort. It also has to be cleared in the destructor next to OnRxChar, before ClosePort. I keep that logic in a separate helper owned by the form and do not grow TForm1 further.

The handler must not close the port directly inside the port's own delivery, since the port may already be closing. So it only announces the loss and queues the close. The timer tick does the real work: it holds back sending, closes the port, and retries opening on later ticks. It never retries in the same tick, so a line that flaps open and dead costs a few lines a second. A stop that is under way (Polling false) must not be interfered with. Tests should pin down that the lost event comes once per opening, after the events before it. They should also check that a handler may close the port.